Several callback parameters across the project take const std::function references, even though each callback is only called during the call and never kept. This pulls in std::function's allocation and type-erasure cost for nothing. The UsageText declaration, among others, should take a light non-owning callable instead.

UsageText takes its tab_stops_passed measure as a const std::function reference, and calls it only while it lays out the usage lines. The same pattern shows up in RunMessagesUntil, RemoveLeftovers, PassCheckedContent, WriteBeside, ReplaceWithContent, CommitRunJournal, RunUpdate and the PeFileReader alias. None of these callbacks seems to outlive the call, so a non-owning reference type fits: FunctionRef from base/function_ref.h, passed by value. It avoids a possible heap allocation when a lambda is wrapped, and it states at the signature that the callee does not keep the callable. I keep std::function wherever a callback is stored.

In this header I swap the <functional> include for base/function_ref.h and change the declaration to match the definition. Callers pass lambdas, which should convert without edits. RunUpdate's optional moved becomes nullptr by default, so FunctionRef must be constructible from nullptr and testable for emptiness, and CommitRunJournal still needs a look at how it checks that. PeFileReader becomes a non-owning alias, so no PeHeaders member may keep one past the call. Existing tests of the usage text and the update run should pass unchanged.